When a knob is automated, the room is rebuilt at every step, and the worker measures the window's room-acoustic figures after each build. At high sample rates that measurement takes seconds and competes with the audio thread for memory while it cross-fades. Nobody can read the figures mid-sweep anyway. Measure them only once the room has settled.

Today buildAndPublishLocked publishes the response and the figures, then keeps the response in unmeasured. measureAcousticsLocked, which runs when the worker is idle, measures as soon as unmeasured is non-empty. During an automated sweep this means a heavy measurement can run between builds. It touches tens of megabytes while the audio thread is cross-fading. The cost is real and the result is worthless, because a newer room soon replaces it. I would rather delay the measurement than drop it. The room stamps lastBuildTime with steady_clock after each build, and measureAcousticsLocked returns early until kMeasureAfterRest (500 ms, declared beside the other timing constants) has passed. I use wall time because this is the worker's scheduling rather than audio time.

The early return leaves unmeasured in place, so a later idle pass picks it up. I still need to check that the worker loop wakes again after the rest period instead of sleeping until the next change. If it doesn't, the final room of a sweep would never be measured. The rest is measured from the newest build, so a sweep that keeps going postpones the measurement the whole time, which is what I want. lastBuildTime is set under buildMutex, the same lock that guards unmeasured. A test should pin down two things: no measurement happens within 500 ms of a build, and the figures do arrive once the room is left alone.